Today each caller picks its own page-cache size: index rebuilds, month-balance builds and stock searches each hold a private kilobyte constant. The reading, writing and long-work sizes sit elsewhere. Nobody can see or tune the sizes as one policy, and tests hard-code numbers like -8192. All cache sizes should come from one place, chosen by purpose, with nesting behaving predictably.

Now restoreIndexes in this file holds a SmallerCache built from a file-local kIndexSortKb of 4096 while createIndexes runs. It does nothing on a server connection. MonthBalances uses its own kBuildCacheKb, the stock reports use kSeekingCacheKb, and the data-access code keeps the reading, writing and long-work constants. The sizes are scattered, so how they relate (an index sort gets half the reading cache, for example) shows only in raw numbers. The reasons for each size belong with the sizes, not at each call site.

I mean to bring them together under a CachePolicy header. It has a CachePurpose enum and a CacheFor scope keyed by purpose. restoreIndexes then asks for CachePurpose::IndexSort and drops its constant and the comment that explained it. The WritingCache include goes, and the other callers move the same way. I am not keeping SmallerCache and sharing the constants, because callers would still pass raw numbers. The server early return stays. Tests should read sizes through cacheKb instead of literals, check that long work is half the reading cache, and check that the innermost scope wins however the scopes and write transactions nest and end.